Interrupt-handler state is spread across the shared Symbols and Nesting structs: the declared flag, the arg-area and text-keep sizes, the drawing-register flag and the in-body flag. These structs should no longer carry it. Handler code should have one owner for its state, so the general symbol tables stop growing with one feature's details.

Right now Symbols holds HandlerDeclared, HandlerArgAreaBytes, HandlerTextKeepBytes and DrawingRegistersUsed, and Nesting holds InterruptBody. Each of these is read or written from scattered places. The data-segment emitter sets the sizes and the drawing flag, the reset code checks HandlerDeclared, the string arg-area code checks InterruptBody together with the arg-area size, and the text swap routine reads the keep size. Every one of these users now goes through the handler cells reached with st.Cells<HandlerCells>(): InBody, ArgAreaBytes, TextKeepBytes and DrawingRegisters. The reservation and reset logic moves behind ReserveHandlerCells and EmitHandlerResetLines. So I can drop all five fields here. I am not adding forwarders, because keeping both copies would let them drift apart.

What I still need to check is that nothing else writes the old names. The handler statement compiler is the likely place, since it set InterruptBody and HandlerDeclared before its code left procedures. A fresh compile catches any leftover reference. The point to test is that output stays byte-identical for programs with and without a Declare Interrupt. That covers the reset clears, the running-flag branch for procedures called from a handler, and the text-keep length.